The media tests can only build an engine with its default playback setup, so audio kinds are only ever exercised one way. They should also be able to run every audio kind through playbin, which is the path taken when the lighter route cannot play a file, so that both routes are checked to behave alike.

Today the test helper MakeEngine takes only an audio sink name, defaulting to "fakesink", and passes it to gst::CreateGstEngine along with a fakesink video sink. The engine options are gaining a lightChains setting, on by default. With it on, audio kinds whose decoding chain is known play on a fixed pipeline instead of playbin. Without a way for the helper to pass that setting, the tests cannot reach playbin for audio files. So I give MakeEngine a second parameter, lightChains, defaulting to true, and forward it with the sinks. That keeps every existing caller unchanged.

Putting the setting in the shared helper is better than having tests build options by hand. The EveryKind suite can then run each audio kind twice, and the error-while-playing test can be parameterised over the flag. I add a short comment saying that turning the flag off makes playbin play every kind. The tests should check which pipeline factory actually ran for each kind and setting.